Today, once an account has logged in from an address, any later login for that name from that address is heard at once, however many wrong passwords came before. But an address is often shared: a home router, a campus network, loopback. Anyone else behind it then gets unlimited guesses at the owner's password. We want only the owner's own device, one that has logged in before, to skip the lock. Other devices at a shared address should still meet a ceiling. Strangers elsewhere must still be unable to shut the owner out.

This header declares knownAddress and rememberAddress. Both work on known_addresses, keyed by account and address. The account keeps its newest knownAddresses rows, each for knownFor after its last login. The throttle asks knownAddress, and a hit waves the login through. I keep that per-account storage idea and add a second thing an account can own: a device. At a login the server hands the device a random token in a cookie, and the account stores only the token's digest. So I generalize the pair into knownToAccount and rememberForAccount, which take a kind (address or device). I keep knownAddress as an inline wrapper so its callers don't move. rememberAddress goes away, so the throttle's success path has to call the new function for both kinds.

In the implementation the table and column names come from a small mapping on the kind, never from input. Devices get their own table with a digest column, which probably needs schema creation elsewhere; I still have to check that. The trimming keeps the newest knownAddresses of each kind separately. I update the AccountLimits comments to match.

I'd rather not simply drop the known-address bypass. Then a stranger could lock the owner out of their own home address. Instead, misses at an owner's address count against their own pair ceiling, nameMisses within nameWindow, which strangers elsewhere cannot fill. Only a device match skips the lock. No account, or no cookie, means no device match.

The test should pin down two things at the owner's address, after the owner has logged in there. A different client at that address, past the misses, gets the wait message "密码错误次数过多，请1分钟后再试". The phone that logged in still gets in with the right password.